The `program` command needs to work for a production line. Each part should get its own serial number written into the data. The counter should move on only after a part verifies, so a failed part does not use up a number. Every run should be logged as a CSV line. For a failure, that line should say which step failed and the address of the first differing byte. Today verify and blank check print that address only to stderr, so a caller cannot record it.

Today `ReportDifferences` walks the read bytes against the expected ones, counts the mismatches and remembers the index of the first. It prints one stderr line with that address and the two byte values, then returns kMismatch. `Verify` and `BlankCheck` wrap it and return only the int result. The address and count exist briefly inside `ReportDifferences` and are lost once it returns. A production log that wants a column such as "failed,verify,0x0100" has no way to get them, except by parsing stderr, which I don't want.

I'll add an optional out-parameter, a small `Difference` struct holding an address and a count, declared next to `Expected`. `ReportDifferences` fills it only when there is a mismatch and the pointer is non-null. It stores the absolute address, range.start plus the first index, which is the same value it prints. `Verify` and `BlankCheck` gain the parameter with a nullptr default in the header, so existing callers such as the verify and blank subcommands probably need no edits. I prefer this to throwing a richer Failure or returning a struct. Either of those would change every call site and the kOk/kMismatch convention that main relies on. The stderr message stays as it is. On success the struct is left alone, so its default address of -1 means "no difference".

`CmdProgram` moves out of main into a production module that takes the serial and log options. That module will pass a `Difference` in and write its fields into the log line. The test should program a 24C04 image onto a 24C02 and check that the log line reads failed at verify, address 0x0100, and that the serial state does not advance.